The engine headers in viewer/engine declare everything in namespace viewer::engine. That name is too generic and can collide with other code the client links. The engine should live under a project-specific namespace, quill::engine, consistently across all of its headers, including the FDF writer.

This header declares WriteFdf, which takes an AnnotStore and a PDF file name, and AnnotObjectText. Both sit in viewer::engine, like every other engine header: page geometry, Affine, PdfObject, AnnotStore, the drawing and draft types, and ViewHost. The generic name is the whole problem. The fix is to move the namespace to quill::engine in every header together. If annot_store.h or annot_record.h stayed behind, AnnotStore and AnnotRecord would no longer resolve from here.

Each header will also include viewer/engine/engine_names.h first. It is probably one shared place for names the whole engine relies on, perhaps something that keeps the old spelling working. What it provides still needs a look before I lean on it. The include paths keep their viewer/engine directory, so only the namespace changes, not the file layout. The matching .cpp files and the tests that qualify viewer::engine also need updating. A build of the tests, plus a WriteFdf round trip producing the same FDF text, would confirm nothing else moved.